A load that is killed after it makes its temporary {GUID} folder but before marking it, or after unmarking it but before removing it, leaves an empty folder that the leftover cleanup never removes. These folders build up in the temp directory. Later loads should clear such abandoned folders, but must not touch a live load's folder or anything else.

RemoveDeadLoadsLeftovers only acts on folders whose mark names a process. It checks that the process is gone and then removes the language data, the pictures and the links. A folder without a mark gives no owner, so it is skipped. Yet a load can die between mkdir and marking, or between unmarking and rmdir, and that leaves an empty unmarked folder for good. I can't just remove every unmarked folder, because a live load also has one for a moment before it marks it. So I restrict removal to folders named exactly like a braced GUID, empty, owned by this user, and with an mtime more than a minute old. I remove them with rmdir, which fails by itself if a load puts a mark in meanwhile.

The header comment needs to say this new exception. A test should pin down several cases. It should kill a load at each of those two steps and check that the aged folder goes and the fresh one stays. It should also check that an unmarked GUID folder with a file in it, and empty folders with non-GUID names, survive.